Von Baeyer bicycles are numbered in one fixed way today. The walk always starts at the same bridgehead and gives the main, second and third bridges to whichever equal-length bridges were found first. Heteroatoms, principal groups, double bonds and substituents therefore get whatever locants that walk happens to give them. So norbornene may come out as hept-5-ene, and an oxabicycle or a bicyclic alcohol can get high locants. The numbering should follow the lowest-locant rules: among the numberings the bridge lengths allow, take the one that gives the lowest locants to heteroatoms, then principal groups, then multiple bonds, then substituents.

NameVonBaeyerBicycle writes locants straight into the context. It writes h1 as 1, then the inner atoms of main, then h2 as a+2, then the second bridge walked backwards, then the third bridge from the first bridgehead. This is the only numbering it ever tries. The bracket lengths a, b and c fix the shape, but two choices are still open. One is which bridgehead starts, when p1 and p2 are the same element. The other is which of the bridges of equal length plays main, second or third. The current code picks one of these arbitrarily. That is why the old norbornene test could only accept "2-en" or "5-en".

I will list every allowed numbering as an ExplicitNumbering, a list of map number and locant pairs. Then I will pass the list to NumberByLowestLocants, which compares the heteroatoms, then heteroatom seniority, attachments, multiple bonds, substituents and finally alphanumerical order. This keeps the comparison code shared instead of adding a bicycle-only comparison. For the starting bridgehead, I will reverse the inner-atom index of each bridge, so the walk runs from h2 when the start is flipped. For the bridge roles, I will sort the three bridge pointers and step through next_permutation. I skip any permutation where the first two bridges do not have the lengths of main and second. Bridges of the same length can then swap roles, and a, b and c stay the same. The whole set of numberings is small, at most 12.

NumberByLowestLocants keeps the earliest of equal candidates. So the numbering the old code produced, forward from h1 with main then second, goes at the front of the list. When nothing tells the candidates apart, the output is the same as before. Because the bridgehead swap is only allowed when both bridgeheads are the same element, h1 always stays at locant 1 when they differ. The null checks on p1 and p2 matter for the same reason: no swap happens without both.

The tests should fix the expected names. Norbornene should be hept-2-ene and the norbornanol should be 2-ol. 2-Oxabicyclo[2.2.2]octane checks the heteroatom. The oxanorbornene diacid checks the order heteroatom, then acid groups, then the double bond. 5-Methylnorbornene checks that the double bond beats the substituent. 1-Methylbicyclo[2.2.2]octan-2-ol checks the principal group. Cocaine without stereochemistry checks the 8-aza bridge and the ester and benzoate locants.